The command-line tool that sets a user's password, either interactively or from standard input, accepts passwords that the server would turn down, such as ones that are too short. An administrator then ends up with a stored password that the web interface would have refused. The tool should hold a password to the same rules as the server, tell the user why it is refused, and at the prompt ask again.

Right now typedTwice only retries when typed() comes back Refused, and piped() returns true for any non-empty line. Nothing here checks the password the way the user servlet does. Alongside this, CheckNewPassword in the servlet is gaining a minimum length (MinPasswordLength) on top of the usual field checks. The cause is two places holding rules for the same password, so rather than repeat a length test here I call CheckNewPassword itself through UserServlet.hpp. That way any later rule reaches the tool as well. It throws a vrel::Exception, so I catch it and print the message to stderr after flushing stdout, so the prompt and the error come out in order.

The server's message begins with the form field name, "password: ", which means nothing at a prompt, so I strip that prefix when it is there and leave other messages as they are. Interactively, a refused password goes back to the first prompt before confirmation is asked for. Piped input simply fails. A test should check that a password below the minimum length is refused in both modes, that the error text has no "password: " prefix, and that an acceptable password still needs a matching confirmation. I should also look at whether CheckNewPassword needs anything from the servlet set up before it can run in the tool.